The sliding-window rank structure that the rolling entropy indicator relies on is slower than it should be. When it only counts members, its prefix counts and updates do little work per step, so their cost is mostly branch mispredictions on loop exits and in rank selection. Callers also have no way to ask whether a given slot currently holds a member. Because of that, they cannot walk a short window's slots in order and must do a separate selection for every rank. Counting should get faster, results must stay exactly the same, and that per-slot query should be available.

Today `SlidingRanks` keeps a Fenwick tree over 2 * block_ slots, holding either `Counted` or `Summed` nodes. `below` walks `k &= k - 1` until it hits zero. `add` and `sub` walk `k += k & -k` until they pass 2 * block_. `select` descends from top_ with a branch that decides whether to take each node. How many steps each loop runs depends on the slot's bit pattern, so the exits and the take/skip decisions are close to random. For `Counted`, one step is a single integer add, far cheaper than a mispredicted branch, and that is what the time goes to. For `Summed`, each step does compensated double arithmetic, so the balance tips the other way.

I'll add a compile-time trait, `kCheap`, to each node type: true for `Counted`, false for `Summed`. `below`, `add` and `sub` branch on it with `if constexpr`, and summed trees keep their current loops. For counts, every walk runs exactly levels_ steps, where levels_ is `std::bit_width(2 * block_)`, computed in the constructor alongside top_. I'll switch top_ to `std::bit_floor` at the same time.

In `below`, the extra steps land on node 0, which is zero-filled and never written, because updates start at s + 1. In `add` and `sub`, a step whose index has passed 2 * block_ is redirected to node 2 * block_ + 1. That extra slot needs tree_ to grow to 2 * block_ + 2 entries. The constructor fills it, and nothing ever reads it. I'm not doing this for sums: every overshoot step would accumulate into that same node, creating a serial floating-point dependency chain, so they stop at the tree's end as before. I also have to check that levels_ steps are always enough. The loops take at most as many steps as a slot index up to 2 * block_ has bits, which is at most bit_width(2 * block_).

`select` becomes branch-free. An out-of-range candidate is mapped to node 0, and the keep flag is ANDed with node != 0. That second condition matters: node 0's count of zero is below any r of at least 1, so without it the descent would wrongly step forward.

For the caller, I'll add a byte array `member_` with one entry per slot, plus a `member(s)` accessor. `enter` and `leave` set and clear the entry after the NaN check, so NaN values never count as members. The constructor clears the whole array. The rebuild that re-merges blocks has to clear it too, then set it for every non-NaN value still in the window. If I forget that, stale flags survive a rebase. The rebuild's tree fill still stops at 2 * block_ + 1 entries, which leaves the sentinel untouched. That's harmless because it is write-only. With this in place, the entropy code can scan slots between `select(1)` and `select(count)` for short windows.

Tests should check that `below(s)` and `select(r)` give the same answers for counted trees as a plain reference, across every slot and rank. They should cover non-power-of-two blocks and the smallest window, where block_ is 1. They should also cover windows with NaNs, and windows that cross a rebuild. `member(s)` should match a reference set after every enter, leave and rebuild. Results from summed trees must not change either.